The observation summary step cannot run in more than one conversion at a time. It writes its results, and the running mean it uses for the epoch interval, into a single process-wide context, and it sends diagnostics through that shared setup as well. Hosts that want to convert several raw files in parallel threads cannot do so safely today. Each call should keep its state to itself and report to the log its caller chose. The summary values and warning texts must stay exactly as they are now.

Today `SummariseObservations` takes only the observation and ephemeris stores. It fetches its output record from `g_context.obs_info` and returns -1 or 0. `UpdateInterval` keeps its running mean in `g_context.first_difference` and `g_context.deviation_sum`. The mean is the first non-zero step F plus the mean deviation from it, rounded to two decimals by `RoundToPowerOfTen`. Every warning goes out through `LogDiagnostic(kLogPrefix, ...)`. The per-PRN tables are guarded by a local `kMaxTablePrn` of 32.

The root problem is that global context. The public header currently says the library keeps a single context without locks, so only one worker call may run at a time. While the summariser reads and writes `g_context`, two conversions on different threads overwrite each other's interval mean and each other's info record. Removing that restriction means every piece of mutable state this function touches has to come in from the caller or live on its stack.

I will pass the `KTR_OBS_INFO*` and a `const LogSink&` in explicitly, and thread the sink down into `SummariseL1`, `SummariseL2` and `AssignEphemeris`. For the interval mean I will add a small local struct that holds F and the deviation sum. It is created zeroed in `SummariseObservations` just before the epoch loop and handed to `UpdateInterval` by pointer. I considered adding those two doubles to `KTR_OBS_INFO` instead, but that record is part of the C interface the host owns, and they are scratch values, not results. A `thread_local` would keep the old signatures, but it still hides state and ties a call to its thread rather than to its arguments. The return type becomes `bool`, since this is internal and the -1/0 convention belongs only to the exported workers. I still need to check that the exported caller maps the result back to 0/-1.

The arithmetic must not move. A zero difference still returns early, so repeated epoch times add nothing to the deviation sum but still count in the `epochs_before` divisor. The first non-zero difference still sets `has_interval` and both interval bounds. With the struct zeroed per call, a second summary in the same process can no longer inherit a stale F. Before, that was prevented only by `has_interval` starting at zero. The empty-store path keeps zeroing `epoch_total` and `time_span` and logging "Error: Could not find any RANGECMP data", now returning false. For the PRN bound I will use `codec::kMaxGpsPrn` instead of the local constant. I need to confirm it is 32 and that every table still has 33 slots, because `Count`, the `health_seen` guard and the final satellite loop all depend on it.

Other parts change alongside this one. The ephemeris selection functions take the sink and return an `EphemerisSearch` value instead of -1 or -2. The site assembly stops reading `g_context.counters` and takes the sink too. The includes move from `interface/` and `timeutil/` to `base/diagnostics.h`, `time/gps_time.h`, `format/rounding.h` and `codec/gps_signal.h`. The header's ownership note gets a threads paragraph saying that a log file shared between concurrent calls is the host's concern. Every caller of `SummariseObservations` then has to supply the info record and the sink.

A test should feed a store with repeated epoch times and a step across a week boundary. It should check `interval`, `max_interval` and `min_interval` against the values the current code produces. Two summaries of different stores run concurrently should match the same summaries run one after the other. Diagnostics, such as an unknown L1 or L2 code kind, should appear in the sink that was passed and nowhere else. An empty store should return false with `epoch_total` and `time_span` at zero. A record with a PRN above the bound should stay out of every table.